Clicking the closed checked combo box (for example the brand filter on the components tab) can tick or untick an entry by itself. The list opens under the pointer, and the release of that same click lands on an entry and toggles it. Opening the list should change nothing. After that, clicking an entry of the open list should still toggle it and keep the list open.

Today the event filter on the view's viewport treats every left-button release as a click on an entry. It looks up the index under the pointer, calls UserToggle on it and swallows the event so the popup stays open. But when the user presses on the closed combo, the popup appears under the pointer, and the release of that press is delivered to the popup's viewport. So the filter toggles whatever entry happens to sit there. The cause is that a release by itself says nothing about where the press began. I'll make a release count only when it pairs with a press seen on the viewport. A MouseButtonPress with the left button sets a flag, and the release consumes it with std::exchange, so each press pays for at most one toggle.

The flag has to be cleared whenever the list opens, so that a stale value from an earlier session cannot leak in. I'll override showPopup to reset it before calling the base class. I'd rather do that than guess from timing or pointer position. Double clicks need care. The second press arrives as MouseButtonDblClick, which the filter already eats, so that case must set the flag too, or the second click of a fast double click would not toggle. A test should drive real platform-style mouse events. Press on the combo, check the list is visible, release at the same point, and expect no check changed and the list still open. Then clicking an entry twice should toggle it and toggle it back, with the list staying open.